The bonus question categories never come up in a game: the category draw only covers the ordinary ones. Players want a tick on the setup screen that lets bonus questions join the draw. The tick should be off by default and remembered between runs. It must leave the classic settings file untouched.

Today nextquestion draws a category by scaling uniform() over 19 values and raising 0 to 1, so only categories 1 to 18 can come up. enabledCount also looks only at 1..18. The plus settings header says the program only reads brevplus.ini. brev.INI has a fixed line count that the tests pin, so I can't add a line there for the tick. Instead it goes in brevplus.ini under game/bonusQuestions. That means declaring load and save functions here and changing the header comment, since the program now writes this one key. Saving has to keep the other keys, such as the hof base URL. Saving can fail, so it returns false and shows a message.

Turning the tick on should re-enable every bonus category. Otherwise a stale zero in catenabled would keep some of them out. In the draw, each bonus category gets the weight of one ordinary category. When the tick is off, the draw must map uniform values to the same numbers as before. Tests should pin these points:
- A tick off leaves 19 shares and never draws a bonus category.
- A tick on gives 28 equal shares, with the last nine mapped to kBonusCategories in order.
- A long game reaches every bonus category and never gives 0, 19 or 28.
- The setup click persists to brevplus.ini, leaves brev.INI at its line count, and shows as ticked on reopening.